The sound output thumps or clicks whenever it opens, stops, resumes or closes. Pausing the game, continuing, entering or leaving a menu, loading a cartridge and quitting all make an audible jump. While the stream is stopped, or before it first plays, the device sits at its own silence level, which is far from the level the stream plays at. Each transition is therefore a hard step. The wanted outcome is that none of these transitions steps further than the music itself does. Stopping and resuming should keep the stream's position as it does today.

Right now `PlayCallback` just copies the ring buffer into the device output and advances `PlayPosition`. Starting and stopping is done with `SDL_PauseAudioDevice`. `OpenDevice` leaves the device paused until `SdlSoundPlay`, `SdlSoundStop` pauses it again, and `SdlSoundRelease` closes it outright. A paused SDL device does not call us; it fills the output with its own silence, 0x80 for this format. `SdlSoundCreate` clears the buffer to 0. So the first play is a jump from 0x80 to 0. Every stop jumps from wherever the waveform was to 0x80, and every resume jumps back. Closing cuts off at whatever level was playing. Those are the thumps.

The cure is to stop pausing the device at all and let the callback own the level. I open the device and unpause it for good in `OpenDevice`. Play and Stop become an atomic flag, `StreamRuns`, that the callback reads. While the stream runs, the callback copies as before and remembers the last sample per channel. While it is stopped, the callback writes that held level instead of silence and leaves the position alone. Moving the position only by whole callbacks, and only while running, keeps the existing "stopped device keeps its position" behaviour. On open, the callback ramps over 15 ms from 0x80 to the buffer's level at the play position. Before close, it ramps from the held level back to 0x80.

I considered keeping the pause calls and fading the buffer contents around them. That cannot work, because once paused, SDL's silence is out of our hands. Initialising the buffer to 0x80 would only fix the first open. A stop in mid-waveform would still step, and so would closing. Holding the last level and ramping only at the device's edges covers every case, and the callback is the one place that actually knows the level being played.

Closing needs care. `RampOutAndClose` sets `CloseAsked` and waits for `RampedOut`. Then it waits for one more callback, counted by `Callbacks`, so the buffer carrying the end of the ramp has really been handed to the device before `SDL_CloseAudioDevice`. A device that has gone away stops calling, so I skip the wait unless the status is `SDL_AUDIO_PLAYING`, and I bound the wait with a 300 ms deadline. `SdlSoundRelease` must unlock the device before this, and it must clear `DeviceLocked`, or the callback could never run to finish the ramp. A close request arriving mid-opening-ramp starts the closing ramp from the current level. The per-callback state (phase, ramp progress, levels) is reset in `OpenDevice` before the device is opened, so a reopened device starts clean. The ramp loop walks whole stereo frames, and the opening target is read from the buffer at the current position.

Elsewhere, the comment in `SdlSoundCreate` about being paused until play becomes wrong and needs rewording. Callers that quit should stop the stream before closing, which probably already holds, but that still needs a look.

Tests should pin this down on a disk audio device. The existing capture test's expectation of raw 0x80 followed by a block-aligned start must change. Now the capture begins at 0x80 and descends to 0 with per-channel steps of at most one over at least 600 frames, then holds 0. After the last frame it ends at 0x80. A machine-level test should run the demo cartridge with two pause/resume gaps and then quit. It should check that the largest per-channel step in the capture is no larger than the largest in what was written. It should check that the capture starts and ends at 0x80, and that apart from at most two split blocks the written data appears in order.